The headless runner, korvanel-sim, has two gaps. It cannot play the custom championship, where the clubs of every country meet in a single league. It also only saves once, when it stops, so a run never produces the saves a player would make during a season.

I want an option that plays the custom championship. I want another that writes a save after every round into a chosen folder, numbered by round. Each save should be made where a player would make it.

This lets us test loading from every point of a long game. Saving must not change the game that is played.

Right now `Run` loops on `game.PlayRound()`. It checks `broken_invariant()` after each round and prints the season line when `season_finished()`. The only save is `--save` when the run stops. `HeadlessSetup` has no custom-championship setting, so the runner cannot reach that mode, even though the automatic setup probably supports it. Wiring it up is simple. I add a `--custom-championship` flag that sets `setup.custom_championship`, and the game passes it on to the automatic setup. The help text should also say that estaduais, copas continentais and seleções do not play in it.

The per-round save is the harder part. Saving straight after `PlayRound` would save the game in a state no player ever saves from. At that point the round's auctions are not yet held and the first human coach's main window has not opened with its events run. The load path assumes a player saves from a turn that has already had its updates, so it spares that turn's updates. So the runner has to bring the game to the save point before it writes the file. I add `OpenTurn` to the game. It holds the due auctions and opens the main window, and it remembers the result in a `turn_` state: closed, open, or opened on a day no human club plays. The next `PlayRound` then carries on from that window instead of opening it a second time. That requirement is why `TakeHumanTurns` has to go through `OpenTurn` as well, rather than building its own `CoachTurn`.

The alternative would be to save after the whole turn has been taken. But that point sits in the middle of the match day, and a load can't resume from there. Saving at the main window matches what the load logic expects. It also keeps the game identical whether or not `OpenTurn` is called, which is the property that makes these saves useful for tests.

There are several edge cases. When results are still open, or the screen is neither the main window nor an auction, `OpenTurn` does nothing and the save is made as the game stands. The national-team hub already counts as a save point. On a day no human club plays, the window is marked as opened but the match day follows at once. A season saved at its end has had no turn since, so on load `opening_main_window` has to be cleared. Otherwise the new season's first turn would wrongly skip its updates. `turn_` must also be reset in `StartNewGame` and `LoadGame`. For the output, I create the folder with `create_directories` up front, using an error code and failing with exit status 1. File names follow `rodada%04d.s14` from `rounds_played()`, and a failed `SaveGame` is reported and ends the run.

Tests should pin down a few things. A run with `--save-every-round` must play the same seasons as one without it. Loading any round's save and continuing must reach the same result as the unbroken run, including saves made at a season's end. The custom championship has to start and play through, and the empty-folder and missing-argument messages need to be checked.